The sheet-merge and tile-merge test fixtures each carry their own copy of the same download-run setup and teardown: a per-test scratch folder, a swapped temporary folder, cleared proxy settings, a reset internet session and task state, and stubbed event-loop and status seams. The copies have drifted. The sheet-merge copy clears fewer proxy variables and leaves some proxy state alone. I want both fixtures built from one shared setup so they behave the same and future download tests get the same isolation without copying it again. Test behaviour should otherwise stay as it is.

Today SheetMergeTest derives straight from the test base and builds everything in its own SetUp. It makes a folder under the system temp path named from the process id and the current test name, with "srv" and "tmp" inside, and points gTempFolder at the "tmp" one. It unsets the proxy variables, clears gProxyName, closes the internet session and resets task state. It then installs event-loop seams: doEvents calls onEvents, the timer advances clock_ by 0.25 on every read, and sleep does nothing. It also installs a UI seam that collects status text into statuses. TearDown undoes all of this in reverse. TileMergeTest has almost the same block, with the same members (dir_, savedTemp_, clock_, statuses, onEvents and the two seam guards).

The copies are not identical, and that is the real problem. The tile version also unsets https_proxy and HTTPS_PROXY, zeroes gProxyFlag, and clears gProxyName again on teardown. The sheet version does none of these. That looks like drift rather than intent, and a sheet test could pick up a stray HTTPS proxy from the environment. I'll move the common part into a shared fixture, DownloadRunTest, in its own header. SetUpRun takes the folder prefix, and the base class owns TearDown and the protected members. The shared version should probably be the stricter union of the two, so the sheet tests gain the extra proxy clearing. I should check that none of them relied on it being missing. Per-suite extras stay in the derived SetUp, such as gSlowMode = false for tiles.

I prefer a base class over a free helper function. The members have to outlive SetUp, and the lambdas capture this to reach clock_, statuses and onEvents. A helper would still leave each fixture declaring those members and writing TearDown itself, so the drift would simply move somewhere else. Keeping a SetUp override that calls SetUpRun("ksv_sheetmerge") keeps the same folder prefix, so scratch paths look the same as before.

There are a few things to get right. TearDown must be the base's, since the derived class no longer defines one. The members must be protected, not private, because helpers such as TempFiles and the tests themselves read dir_. One sheet-merge assertion sits under a one-line if with no braces. I'll brace it, and the tile file's two similar conditional EXPECTs too, probably to avoid dangling-else warnings from the gtest macros. Other download-style test files may also carry their own copy and will need a look.

No new test is needed. The existing SheetMergeTest and TileMergeTest cases must pass unchanged. They should still show that the temp folder is left with exactly the expected files, that status messages are still captured, and that the fast-moving clock still ends retry waits at once. A run with HTTPS_PROXY set in the environment is a good check that the sheet tests are now isolated from it too.